Process descriptions in messages take the command name from the separate comm file, while the process's state, session and start time come from its stat file. The two reads can disagree or fail independently. Describing a process should get its name from the same read as the other facts, and still show "?" when the process can't be read.

Today describeProcess opens /proc/<pid>/comm with QFile, trims what it reads, and falls back to "?" if the open fails. processStat already reads /proc/<pid>/stat. It finds the last ')' to skip the command name, since the name can hold blanks, and then splits the rest into fields. The name lies between the first '(' and that last ')'. So I want processStat to capture it into a new name member of ProcessStat, and have describeProcess call processStat on QByteArray::number(pid), using "?" when that returns nullopt.

I search for '(' with indexOf and for ')' with lastIndexOf. A name that itself contains ')' then stays whole. I reject the record when either character is missing or the ')' comes before the '('. The name is the slice strictly between them, so an empty name "()" still parses.

One behaviour change: if stat has fewer than 20 fields, the description now shows "?" rather than the name. That seems acceptable.

Tests should pin down:
- a stat line whose name contains blanks and a ')' (for example "a) b") keeps the whole name, and the later fields still parse;
- a malformed line with no '(' gives nullopt;
- the description of a live pid matches its comm.

Callers that build ProcessStat by aggregate initialisation need the new leading field, so they still need a look.